When a run is joined from several pieces, the waveform views give no sign of the stretches that no piece covers. The curves look continuous, so a reader cannot tell measured track from missing track. Every waveform view should mark each uncovered stretch as its own grey bar along zero, kept separate from the others. The marks should go away on the next clear, like the rest of the plotted data.

Today a pair's result already carries its gaps, each with a start and an end in metres, but nothing draws them. showPair only plots the rails and then reports the pair as shown. I'll give WaveformView one more line series, built with the others in buildChart: grey, thick, named "间断", and hidden at first. A new showGaps fills it, and showPair calls it on every registered waveform view after the views are done. A gap can run backwards, since the test passes {2100, 2050}, so I order each one with min and max. Each bar is two points at y = 0 followed by a NaN point, so the line breaks and the bars never join. For that to hold, the series has to keep its points in the order added, which is why I turn point ordering off. An empty list of gaps hides the series.

clearView already removes the points from every series, so this new one empties along with the rest. It also needs to be hidden on clear, or an empty legend entry would stay. The test should check that the series starts hidden and becomes visible once there are gaps. It should check the point count of three per gap, that a reversed gap is drawn from its smaller end, and that the NaN break sits between bars. Finally, a Clear message should leave the series hidden and empty.